The check for whether a recording already has monitoring tables rebuilds the "Monitoring\" folder names by hand. It repeats the naming rules of the two writers instead of sharing them. If either naming changes, the check silently stops finding existing tables. The check should always agree with where the tables are actually written.

Right now MONADDPISR2DB builds its folder as "Monitoring\" plus the last subdirectory of the wave's path, an underscore, and EXTRACTCFN(wave). MONADDTISR2DB uses the same parts but with no underscore. hasMonitoringTables repeats both spellings inline, and only a comment ties them to the writers. The two forms differ only by that underscore, so a copy can easily drift. I want each writer's folder name to come from one place that the check can call too.

I'll pull the predicate folder name out into a function declared in this file's header, and do the terminal one the same way. The writers then append "\n_<count>.csv". hasMonitoringTables just joins each function's result onto PISRDIR or TISRDIR. I'm keeping both spellings exactly as they are, underscore difference included, because tables already on disk use them. A test should pin that hasMonitoringTables finds a folder that MONADDPISR2DB or MONADDTISR2DB actually created.